Several places decide which departments sit under a given department code: counting a department's employees, scanning existing codes when allocating a new child code, deleting a department and everything beneath it, and the search scope. Each spells this prefix match differently. Some build the pattern in C++ and others concatenate it in SQL with `||`. If one of these drifts, a count, a new code or a delete can cover a different set of departments than the rest. I want one agreed definition of "this department and its descendants" that every one of these uses, with the current results unchanged for ordinary codes.

Today `CountEmployees` builds `sDeptNo LIKE :No` and binds `code + '%'`. `insertChildSerialised` writes `sDeptNo LIKE :Parent || '%'` and binds the bare parent. `DeleteSubtree` does the same with `:Code || '%'`. The search code's `bindScope` binds `scope.deptCode + '%'` against its own `LIKE :DeptNo`. So the rule that a subtree is everything whose code starts with the given one lives in at least four places. Half of them rely on SQL string concatenation, and half build the pattern client-side. The database may treat that concatenation differently, and the two styles are easy to let diverge. Codes containing characters that LIKE treats specially would probably also behave differently depending on which spelling they hit.

I plan to put the rule behind a small shared header, `core/dept_subtree.h`. It gives `deptSubtreeCondition(column, parameter)` for the SQL fragment, `deptSubtreePattern(code)` for the value to bind, and `bindDeptSubtree(query, parameter, code)` for `platform::Query` users. I'll keep the condition and the pattern as separate pieces rather than one helper that returns finished SQL, because the callers bind differently. `m_db.scalar` and `m_db.execute` take a parameter map, the child scan uses `Query::bind`, and the search builds a `SqlStatement`. The search's own `LIKE :DeptNo` text stays as it is for now, with only its bound value going through `deptSubtreePattern`. I still need to check whether its condition should also come from the helper.

The parameter names stay as they are (`No`, `Parent`, `Code`), so only the clause text and the bound values change. The ordering by `sDeptNo` in the child scan must survive, since serial allocation walks the codes in order. Other call sites that pass concatenated expressions into bind or parameter maps may need an explicit `QString(...)` once a helper's signature takes a `QString`. I'll fix those as the build reports them.

Tests should pin down several cases. `CountEmployees` on a parent counts employees of its descendants but not of a sibling with a different prefix. `DeleteSubtree` removes the department and its descendants and reports the deleted count. It leaves siblings alone and still refuses while living employees remain. A new child code is allocated after the existing subtree codes. A search scope of "00" still covers the whole tree.